A compound like "yogastudio" gets tagged as German because the German word list happens to contain both "yoga" and "studio". It should read as English, so suggestions stop offering German-style variants (mein…, …laden) for what are plainly two English words.

Right now `languageOf` first checks whether the whole word is listed. If not, and the word is at least nine characters long, it tries every split that leaves at least four characters on each side. It answers German as soon as both halves appear in the German list. Loanwords sit in that list too, so a join of two English words passes the check. "Yogastudio" comes back German.

The part class holds only the foreign lists and knows nothing about English. So I'll have the caller pass in an `english` predicate and reject a split only when it says yes to both halves. One English half next to one German half should still count as German. `WordKnowledge::language` can pass `isWord`. `isWholeWord` works from raw data, so it passes `splitWord` instead. The header comment and the `<functional>` include need updating. A test should show that "yogastudio" yields English-style variants and no mein/laden ones, while "fahrradladen" still reads German. Its expected variants probably need "studio" to count as a place, so I'll add a "workplace" marker.